Message boxes from the runtime appear with no owning window. On some window managers and compositors, a full-screen application window can cover such a box. The box may also fail to take keyboard focus, which leaves the user stuck behind a modal question they cannot see or answer. Each box should stay above the window it concerns and receive the keyboard. A question asked while another box is open should belong to that box. Kept boxes should still survive after the windows they served are gone.

Right now ShowMessageBox builds the QMessageBox with no parent and calls exec() on it. The toolkit then makes the box transient only for its hidden helper window. Window managers and compositors therefore have nothing real to stack it over, and a full-screen window can cover it. The obvious fix is to pass a parent widget. I won't do that: these boxes are kept and reused, so they outlive the windows they served. A child widget would be destroyed along with its parent. Instead I'll force the box to get a native window by calling winId(), then set the transient parent on its QWindow. That sets the ownership at the window-system level and leaves the QObject ownership as it is. The transient parent only gets set when it differs, because a kept box is reused and its owner can change from one question to the next.

To pick the owner, I'll look at g_openBoxes first. If there are at least two entries, the current question sits on top of another box, and the box before it is the owner. Failing that, I'll use the active window as long as it isn't itself a message box. After that, the first visible top-level widget that isn't a message box. If no window is showing, as with a box raised at startup, the result is nullptr, and the transient parent is cleared. A reused box won't keep pointing at a stale window. Another edge case is an owner that has no windowHandle yet. That also yields a null parent.

Tests should cover four things: a box shown over an application window gets that window's handle as its transient parent; a nested question gets the box underneath it as parent; a box shown with no visible window has no transient parent; and reusing a kept box after its owner has closed neither crashes nor keeps the old parent.